Hosts that keep a password as UTF-8 have no way to turn it into the wide form a request's pwszPassword takes, the way the halvex command turns its own. They need one, and it should write only into the caller's own buffer, so no stray copies of the secret remain that the caller cannot wipe.

Today the only strict UTF-8 (WTF-8) to UTF-16 conversion in wide.h is FromUtf8. It builds a WString, so the decoded password lands in a heap string the library owns and may reallocate as it grows. A caller-facing password call built on it would leave copies the host cannot wipe. Widen does not fit either, because it replaces bad bytes with U+FFFD where the command refuses them. I'll declare FromUtf8Into in the header beside FromUtf8, sized and written the way the path calls are. A first pass counts the units through a PutUtf16 that only counts when out is null, and returns 0 on any byte DecodeOne refuses. If out is null or capacity is not above the count, it returns units plus one and writes nothing. Otherwise a second pass writes the units and the NUL.

AppendUtf16 can be rebuilt on PutUtf16 so surrogate splitting lives in one place. The host header gets HalvexPasswordFromUtf8, which probably forwards to this. Tests should pin three things. A buffer exactly one unit short stays untouched, yet the full size is still returned. An exact fit gives the text plus NUL. Every bad case FromUtf8 refuses also gives 0 from FromUtf8Into.